When the file list has keyboard focus, nothing shows it. This is worse when no file is chosen, so keyboard users cannot tell that arrow keys will act on the list. While it has the focus, the list should visibly mark the current file, or the first file when none is chosen.

TFileListWidget is a QListWidget subclass. It overrides the mouse press and release handlers and keyPressEvent, which emits FileClicked when the current row changes. It draws nothing of its own, so whether a focus indication appears depends on the style. With no current item there is usually no mark at all. I will override paintEvent, let QListWidget paint first, and then, only when the widget hasFocus(), draw a dotted one-pixel rectangle in the palette's Text colour onto the viewport. I am drawing it myself rather than setting a current item so that focusing the list does not choose a file: currentRow drives FileClicked and the form's selection.

The rectangle goes around visualItemRect of currentItem(), or of item(0) when there is no current item. When the list is empty, it goes around the whole viewport rect. I shrink it by one pixel on the right and bottom so the rectangle stays inside the area. The header comment needs a line about the focus mark, and the header needs the paintEvent declaration. A test should check that focusing the list leaves currentRow unchanged and that nothing is chosen as a result.